Several places decide per-database behaviour by matching provider or type strings. The SQL creator checks for "postgres" to choose boolean literals, the dictionary lists access/sqlite/dbf as schema-less, and the one-by-one executor checks for "oracle" to re-prepare LOB inserts. These decisions should belong to each database kind, so that adding a kind doesn't mean hunting through scattered string checks.

Today TSqlCreator::BooleanLiteral looks at Table().DBType() for "postgres" to emit True/False instead of the integer. TDBDictionary::HasSchemas compares the lowercased provider against "access", "sqlite" and "dbf". TOneByOneExecutor keeps a Provider string only to decide whether a statement with LOB columns stays prepared. Postgres name folding is reached directly through PostgresFoldedName from both the helper and the dictionary. These are all per-kind facts, and TDBHelper already exists for exactly this kind of variation. So I'm giving it virtuals with defaults that keep the common behaviour: the integer literal, schemas present, prepare once, name unchanged. Kinds then override as needed: Postgres for booleans and folding, SQLite for schemas, Oracle for LOB preparation.

I want polymorphism here rather than a lookup table keyed by provider name, because the helpers already get selected per kind. The executor can drop its Provider member. The dictionary gets its helper through CreateDBHelper. Access and dbf need a look: whatever helper they map to now reports schemas unless it overrides HasSchemas. Tests should pin down True/False versus "1"/"0", and SQLite reporting no schemas. They should also check that Oracle LOB inserts re-prepare on every row while the other kinds prepare once, and that QuoteName on Postgres still folds names.